The fuzz harness that exercises the XML cursor's path lookups does not follow the project's formatting conventions. Function bodies open with the brace on its own line, and the fixed path table is aligned by hand. The harness should be formatted like the rest of the sources so that the formatter reports nothing on it and later changes produce clean diffs. Its behaviour must not change.

Across the project, function definitions are being moved to the attached-brace style. The fixed-path fuzz harness still puts the opening brace on its own line for both Exercise and LLVMFuzzerTestOneInput. Its FixedPaths array of ten path strings is also laid out in hand-aligned columns that the formatter would rewrap. Other sources are getting the same treatment: ProgramFolder, Check, TOrderIntake's methods, and the TXmlDocument functions all get attached braces, and long initializer lists and calls are rewrapped. So this file should match. Otherwise the formatter check keeps flagging it.

This is whitespace only. The ten path literals keep their exact text and order, including the doubled backslashes and "item[$7]\\..". The function signatures and bodies are unchanged, and the try block in Exercise still calls MoveTo and IsExistNode as before. Because nothing semantic moves, there is no new test to pin. The existing fuzz target should simply build and run as before, and the formatter should report no further changes for this file.